A recording cannot be set to have no time at all after the last question. Settings that ask for zero seconds are raised to one when brought within range. Quick demonstrations want the recording to finish right after the last question. So zero should be accepted while the upper limit stays the same.

GenericSettings clamps the analysis interval and the times around the questions to kSecondsMin..kSecondsMax, which is now 1..600. A zero time after the last question therefore comes back as one second. The comment already says these bounds follow only what a recording holds, not what the page offers. A recording can simply end at its last mark, so lowering kSecondsMin to 0 is the direct fix. I prefer that over a special case for the after-time alone, since the constant is shared. This means the analysis interval and the time before may also become zero. Whether a zero interval is handled downstream still needs a look.

The settings test's "far below" row expects 1, so it should refer to GenericSettings::kSecondsMin instead. The reader test with an answer time of a second can then set iTimeAfterForRecod to 0. It should confirm the run is interrupted and ends once within far fewer ticks than before.